Saving a company from the company window rewrites every column, folio counters included, with the values read when the window opened. If a final book prints pages meanwhile, the stored last folios drop back, and the next book reuses pages already printed. The typed folio values must not undo those printed pages.

Today the company window's update sets UltFolioVtas and UltFolioCpas from valores_.folioVtas and folioCpas, which were taken when the company was shown. Only the current company's folio can be read, through a private UltimoFolio, so the form has no way to learn what is stored for the company it edits. I'm making that read public and taking a company code, as UltimoFolioGuardado, and CantidadDePaginas will call it with the current company. A shared ColumnaDeFolio picks the column name, and ActualizarNroFolio uses it too.

For the write I don't want a read followed by a separate update, because a page printed between the two would still be lost. I'll build one assignment instead, column = IIf(column > max(typed, stored), column, typed). If the user typed a folio below the stored one, she meant to lower it. If the counter has moved beyond both, it keeps its value. A test should raise a folio after the window shows it, save, and check the raised folio is kept.